Seeking in some AVI movies shows the wrong picture. When the index marks a packet as a keyframe that is really a B-frame, as happens after a copy took apart packed B-frames, a seek lands on it. The decoder's first picture is then predicted from a picture it never had, so garbage or a wrong frame appears at the target. Also, after a seek, the last picture that only comes out as the decoder drains has no time and gets a made-up one. Seeks should land on real keyframes and show the same frame ffmpeg itself would at that time.

Today SeekVideo computes fromUs as targetUs minus a growing back-off. It seeks there, receives the first picture, and stops once that picture has a time at or before the target, or once fromUs reaches zero. It never asks whether that picture could be decoded properly. If the container's index flags a B-frame as a keyframe, the demuxer happily seeks to it. The decoder then emits a picture predicted from references it never saw, and the loop accepts it because its time looks fine. So the bug is in trusting the index's keyframe flag.

I need a way to tell that the first decoded picture is predicted. A frame that is neither flagged key nor of picture type I (or NONE) is predicted from others. Newer ffmpeg carries this in the frame flags, older ones in key_frame, so I'll write a small helper with an ifdef on AV_FRAME_FLAG_KEY. When the first picture is predicted, I retry the seek. The plain back-off would eventually get there, but it jumps by kSeekStepUs and doubles, which wastes decodes and can overshoot far back. The better retry point is just before the packet we landed on: seeking backward from one microsecond earlier makes the demuxer choose the previous index entry, which should be the real keyframe. To know where we landed, ReadPacket records the dts (or the pts when dts is missing) of the first video packet read after SeekFrom, rescaled against startPts. A pending flag is set in SeekFrom and consumed on that first video packet.

On edge cases: the landing time may be missing, when neither dts nor pts is set. It may also lie after fromUs, which would not move us back. In both cases I fall back to the existing doubling back-off. Every next attempt is clamped to at most fromUs − 1, so the loop strictly makes progress and, if no good picture stops it first, ends at or below zero, where it stops as before. fromUs therefore becomes a loop-carried variable instead of being recomputed from back each time. The break condition now also requires the picture not to be predicted, except when fromUs ≤ 0, because there is nowhere further back to go.

The I/O callbacks that read from a file or from memory are about to be needed by other code. I'm moving them out into a shared movie_source header and using its source type and its read/seek functions in avioAllocContext. That also drops the cstring include here.

Frame timing needs a matching fix. In an AVI with B-frames, the last picture, which arrives only when the decoder drains, carries no timestamp. FrameTimes currently assigns it lastUs_ plus one frame, and after a seek lastUs_ is reset to −1, so that time is meaningless. FrameTimes should keep an optional next time, set to zero only on a restart from the start, cleared otherwise, and advanced after each timed picture. A picture without a time after a seek then gets no time at all until one with a time has been seen.

Tests should take an AVI whose index wrongly keys a B-frame and seek to a range of times. Each picture shown should match ffmpeg's own decode of the frame due at that time. The test helper needs to decode frame for frame, without ffmpeg dropping or doubling frames, and to give each frame's time from its framecrc listing. It should also cover seeking near the end, so the drained last picture is checked.